When a batch of requests (for example, deleting several cabinets) has sent every request but the unit has not yet confirmed the end of the batch, the progress display should show that nothing is left to do. The bar should be full and no remaining time should be shown, however long the wait lasts. The "Action" display should keep reading BUSY until the unit finally answers. Users should never see a partly filled bar or a stale or growing time estimate for work that is already done.

The page keeps a remaining-time timer that, on each tick, works out the overall progress (mTotalProgress) and the text of mRemainingTimeLabel from the kinds of requests in the batch and the time elapsed on the manager's clock. Once mCurrentRequest has moved past the last request, the batch is still running, because the unit has not sent its final status. The timer probably keeps estimating as if a request were still in flight. So the bar can sit short of full, and the label can show a time that no longer means anything. I want the tick to notice that every request is done and then report a progress of exactly 1.0 and an empty remaining-time label. I don't want to stop the timer or end the batch early. The batch has not finished, so the Action label must stay BUSY, and whatever path handles the unit's closing status should still be the one that ends the batch.

The test should recreate the situation deterministically. It uses a fake clock and stops the real timer so that ticks happen only when the test drives them. It tells the emulated unit to drop the operationFinished status that ends the batch. Then it deletes three selected cabinets, confirms the dialog, and waits until mCurrentRequest reaches 4. After advancing the clock and firing one tick, it checks three things: the Action label still reads BUSY, the progress is 1.0, and the remaining-time label is empty.